Several source files in the abstract extension each carry their own copies of the same small Python helpers: list append, item assignment and null-result checking. Several also declare the same global and key names, such as TOKEN_HIERARCHY, independently. The copies can drift apart and must be edited in several places. The helpers and shared names should each be defined once and used from every file.

This file defines a private append and set_item in the abstract namespace. Both wrap PyList_Append and PyObject_SetItem and throw py::error_already_set on failure. The file also declares its own kTokenHierarchy Id. Pieces::add calls PyList_Append inline with the same check. Other files repeat the same pattern. The tokens file has its own checked and its own key Ids. The module file has a set_global wrapper and duplicate global-name Ids. I'm moving append and set_item into the tamsu helpers next to get_item, and taking checked out of that file's anonymous namespace so it can be used elsewhere. Shared names like TOKEN_HIERARCHY go into a common names header. Here I include that header, drop the local kTokenHierarchy and the two local helpers, and bring tamsu::append and tamsu::set_item in with using-declarations. That way the existing unqualified calls still resolve. Pieces::add calls tamsu::append directly.

The tamsu append takes a py::handle rather than a const py::list&, so existing callers that pass lists still compile. The error behaviour is the same: a negative return throws. A test should confirm that output assembly and dictionary writes give the same results as before, and that a failing append or set-item still raises the Python error.